When the mouse rests on a toolbar button, the button's tooltip hides by itself after its pop time, but a timer keeps ticking for as long as the pointer stays still. Resting on a button should cost nothing once the tip has gone. The highlight and prompt should still clear when the mouse leaves, and the next move should bring up a fresh tip.

Today the thread's tooltip control hides on its auto-pop delay while the pointer stays on the tool. My reading, which matches the header comment I'm adding, is that the control's own check for the pointer leaving the tool keeps running after the hide, and that is the timer that ticks at rest. I don't want to change the tooltip's timing or reach into common-control internals. Instead, CToolTipCtrl::OnChildNotify catches TTN_POP. When this control is the thread's tip in AfxGetWndState and the pointer is still over the same tool, it posts WM_CLOSE. The next mouse move then makes a new tip.

The hard part is telling a pop at rest apart from a pop caused by moving to another tool. I take the cursor position in hWndLastTool's client coordinates, run OnToolHitTest, free the tool text with AfxFreeToolText, and close only when the hit is not -1 and equals nLastToolHit. The permanent-handle lookup can fail, so a NULL tool means I do nothing. I post the close instead of sending it, so the control is not destroyed while it is still inside its own notification. I still call the base handler. The test should shorten TTDT_AUTOPOP, let the tip pop, and then expect zero WM_TIMER messages on any window of the thread while at rest, with the highlight and prompt still clearing when the mouse leaves.